The terminal panel lets the main window and tests write its internal state directly: the mouse-navigation switch, the copy options, the auto-reply state and text, and the tab page. Any caller can leave that state inconsistent. For example, it can switch auto-reply without also resetting who was answered last. The panel should own this state behind a small set of operations, and its callers should go through them.

Right now TTnEmulVTPanel exposes MouseOpOn, AutoCopy, AnsiCopy, AutoReplyOn, AutoReplyText, LastReplySender and TabSheet as public fields. The form's command bindings assign them piecemeal. The acAutoReply handler sets the flag, clears LastReplySender and copies the text in three separate statements. StartSession clears the sender by hand. I'm moving these fields out of the public section and adding setters that group the related writes. SetAutoReply sets the flag and the text and forgets the reply sender in one call. SetCopyOptions takes both copy flags. The rest are SetMouseNavigation, SetTabSheet, SetAutoReplyText and ForgetReplySender, plus read accessors. I'm choosing grouped setters over one getter/setter per field because the point is to keep paired updates together.

Every caller that touches the moved fields has to switch over. That covers the form's UpdateSessionActions, BindCommands, NewSessionTab, StartSession, ShowTabImage and acSetCurHostExecute. It also covers the window tests, which read MouseOpOn, AutoReplyOn and AutoReplyText. In this test the check-mark assertion now compares IsMouseOpOn() with the acMouseOP check state. Behaviour must not change, so the existing tests should still pass unchanged apart from using the accessors.